When a procedure's declaration is split over lines with line continuations, for example "Public _" followed by "Sub Name()", the form code reader does not see that a procedure begins there. It keeps any With block from the previous procedure open into the new one, and it does not record the new procedure's name. Names in such code can then be read as bound to the wrong thing, and a control rename could be judged safe or unsafe wrongly. A declaration continued after any of its words should be recognised just like one written on a single line.

Right now StartStatementLine only calls code::ReadProcDeclaration on the first physical line of a logical line. If that succeeds, it clears mWithForm, sets mDeclarationLine and keeps mDeclared. If the declaration breaks after "Public", or after "Property", or after "Sub" before the name, that single line does not parse as a declaration, so nothing happens. The With state then leaks across the procedure boundary, and the procedure's name is never known. That name matters elsewhere, for example for matching event procedures during a rename.

I don't want to join the physical lines and parse them again, because the reader already goes token by token through Look. So I'll add a small state, mDeclaring, with the values No, Words, Kind and Name. It starts at Words only when the first line fails to parse and code::IsContinued says the line goes on. Each token then moves it forward. Continuation tokens are skipped. Public, Private, Friend and Static keep it at Words. Sub or Function moves it to Name. Property moves it to Kind, and only Get, Let or Set then move it to Name. Any other word drops it to No. At Name, a Name or Bracket token finishes the declaration: a bracketed name loses its brackets, and a plain one goes through code::BareName. Any other token gives up. I'll move the clearing of mWithForm and the setting of mDeclarationLine into BeginDeclaration, so both paths share it. ReadDeclaring runs before OnToken, so the With handling in Look sees the state already reset.

Edge cases are a break right after a keyword, a break before the name, Property with no accessor word, and a statement that starts with Public but declares a variable, which must fall back to No. Tests should cover a continued Sub and a continued Property Get that sits inside a leftover With block, and check that the declared name is picked up.